On the phone, after saving a group in the groups editor, the list shows the new group, but the "Practice" back button should then return the player to the practice screen. Today no test covers this. A broken back button would leave players stuck in the groups list without anyone noticing.

The test EditorChecksNameAndCardsThenSavesInTickOrder drives the editor, saves a group, and checks that the list has two rows and that "Round one" is on screen. It then reads the groups file, but it never tests leaving the list. The navigation back to practice is the step a user takes next, so it belongs in this same flow. I'll check it right after the save, before the file checks, while the list is still on top.

I don't want to hard-code a stack size. Instead I record the depth of `selectedNav()->viewControllers()`, tap the button titled "Practice" through the driver, and settle. I expect the depth to drop by exactly one and `topScreen<ViewGroupsController>()` to no longer be the list. Tapping by title also pins the button's label, which users see. The `ASSERT_TRUE(selectedNav())` guard stops the depth read from crashing if no navigation controller is selected. Printing `driver->lastError()` makes a failed tap easy to diagnose. The file checks that follow don't depend on the screen, so popping first is fine.